When a form has a fixed border style (single, dialog or tool window), calling SetBounds after the border style is set does not resize the window. It stays at its earlier size. SetBounds should resize such forms, so the form and its widget report the requested size once shown.

Today TCustomForm::SetBounds passes straight to TControl::SetBounds and then lays out the frame and aligns controls. For a fixed border style the widget is probably pinned somewhere to the size it had when the style was applied, likely through setFixedSize or matching min/max limits. A later SetBounds then runs into those limits and gets clamped, and the new width and height never reach the widget. My plan is to clear the limits first, setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Then I let TControl::SetBounds do its work and re-pin the widget with setFixedSize(Width(), Height()). That keeps the window fixed, but at the size that was set last.

I could instead keep the border style from pinning at all. But then the user could resize a fixed dialog, which defeats the point of the style. Only the fixed styles get this treatment, and it applies only when FWidget exists. Whether SetBorderStyle itself pins the size still needs a look. A test should set bsDialog, call SetBounds(10, 20, 400, 300), then Show, and check both the Width()/Height() getters and the widget's own width() and height().